The fake speech engine's test scope swaps in its factory globally, and on teardown it wipes the hook. Whatever factory was there before it (for example, another scope or a silent engine in a setup) is lost. Nested or stacked scopes should restore the earlier factory when they end, not simply reset to nothing.

Right now FakeSpeechEngine::Scope's constructor calls SpeechEngineFactory::setFactory with a lambda. That lambda throws a CannotCreateComponent Failure when failCreation is set. Otherwise it builds a fake, runs configure, records m_last and bumps created. The destructor calls setFactory({}), which sends create() back to its built-in default regardless of what was installed before. RecordingEngine::Scope has the same problem. The factory is moving onto a general seam, Seam::Override on SpeechEngineFactory::FactorySeam, which restores the prior value when it goes out of scope. So I replace the setFactory calls with an m_factory member of that type, and the destructor can become default.

I move the lambda body into a private make() member and pass [this] { return make(); } to the override. That keeps the initialiser short, and the failCreation and configure flags are still read at creation time. m_last is declared before m_factory in the header, so it exists before the override installs the factory.

Tests should cover these points:
- A nested scope restores the outer fake's factory when it ends.
- failCreation still throws.
- created counts every engine made.